In the batch cutter, removing a file leaves the preview and the range controls on the removed file. Pressing stop throws the picture back to the first frame while the bar's mark and the time label stay where playback was. Also, the start title is set by hand, but the run controller now restores the button's own title. The preview should always show the selected file, and stop should keep the picture where the mark is.

Today removeAction calls initPlayer only when the list becomes empty. When a file is removed and others remain, the selection moves to another file, but the preview and the trim controls still belong to the removed one. The fix is to call initPlayer every time a removal succeeds. I expect initPlayer to load whatever is now selected and to handle an empty list by showing nothing, but that still needs a check. In stop(), the player's stop resets to the first frame while the transport bar's mark and the time label keep their position. I save m_preview.currentTime() before stopping and seek back to it afterwards. Seeking seems simpler than changing the player's stop behaviour, which other callers may rely on.

The setStartTitleKey call in windowDidLoad goes away. ExportRunController no longer has that setter, because it now restores whatever title the button had when the run began. That means buildViews, or whatever code creates the start button, must give it the StartExportTitle title; this needs checking. Tests should cover four things: removing the first of several files shows the next file in the preview; removing the last file leaves the preview empty; after stop, the preview time equals the time it had before stop; and after a cancel or a finish, the button reads the window's start title again.